When memory runs out while the play list window is sending its list to the host, the window and the host end up disagreeing. The window's list has already changed, for example after a drop, but the host keeps its old list. The user then sees one order in the window while the host plays another. After a change to the list, the host's play list should always match the window's in full, even when memory is short. A drop that fails outright should still leave both lists exactly as they were and report the failure.

Today PushListToHost holds EntryLock and first copies every file name into one buffer of NUL-terminated names plus a vector of start offsets. Only then does it call HostClearPlaylist and HostAddFile for each name. The comment says the copy exists because the host may re-enter us while a file is added. It also claims that running out of memory in the copy leaves the host's list as it was. That part is true, but it is the wrong outcome. By the time we push, the window's list has already changed. A bad_alloc from the reserve or from constructing the names buffer or the offsets vector then leaves the host holding a stale list that no longer matches the window.

The fix is to make the push itself unable to fail for lack of memory. I want to keep the copy in the normal case, so I wrap the whole copy in a try block and catch std::bad_alloc. I record a flag saying the copy failed and let the vectors be whatever they are. I considered letting the exception escape so the command reports "out of memory". But then the window's list and the host's list disagree with nothing to undo it, and rolling the window's list back could itself need memory. So after HostClearPlaylist, the fallback walks ListBox->Count() and Record(i) directly. For each name it copies into a fixed 4096-byte stack buffer, adds a NUL and calls HostAddFile. That path allocates nothing on our side.

Edge cases: a name longer than the buffer is cut to sizeof one - 1 characters. I'm relying on no path the file functions accept being that long. Null records are skipped, as in the copy loop. In the fallback, names are read from the live list between host calls, so a re-entry could in principle see a shorter list. I re-read Count() on each pass rather than caching it. Re-entry is probably kept out by g_pushing and the held EntryLock, but that is worth a look. Whether HostAddFile or HostClearPlaylist allocate on the host's side also still needs checking. The new `<new>` include is for std::bad_alloc.

The comment above the copy should no longer claim the host's list is left alone. Instead, the catch block should explain why the list must reach the host whole. The settings work on the same branch, which stops a save from overwriting a plugin.ini that could not be read at load, is separate.

A test should make each allocation of a drop fail in turn, through a test seam with an allocation budget, and check a simple invariant. Either the window's rows are unchanged, the host's list is unchanged and one out-of-memory box was shown. Or the rows are the whole dropped list and the host's list has the same length. It should also check that no unexpected exceptions escaped and that no records leaked.